The favourites list cannot draw its person rows the way the other person lists do. The shared person-row layout (cleared cell, photo, bold name, grey detail) is hidden inside the person-sections screen, and the name is always drawn in the default colour. Favourites need that same layout, with a name colour they choose.

PersonSectionsViewController builds every person row from two static helpers. emptyPersonCell clears the contents a reused cell had. addPersonPieces then adds the photo, a bold 18-point name label on a clear background, and the grey detail line, starting at x. Both helpers are protected, so only subclasses can reach them. The name label never has a text colour set, so it always takes the label's default. The favourites screen probably needs these helpers too, and probably wants its names in a different colour, so rebuilding the row there would make the layout drift.

I'll make both helpers public and give addPersonPieces a nameColor parameter that defaults to ui::Color::blackColor(). Existing callers then keep compiling unchanged, and the header needs platform/ui/Color.h. A test should check that the name label's text colour is black when no colour is passed and equals the passed colour otherwise. It should also check that the photo and detail layout stay the same.